Today any SysEx that arrives is queued as a possible answer. That includes another device's message, a late answer to a request that timed out or was cancelled, and SysEx nobody asked for. It can then be handed to the next request as its reply, or it can keep the program looking busy. A late answer can be mistaken for a newer request's answer. Only the reply to the request actually outstanding should count. After a give-up, the link should be brought back in step before the next request trusts what comes back. User actions refused while busy should be reported, not silently ignored.

At present `offerResponse` takes any non-empty SysEx. It puts the message in the buffer, or queues it in `waiting` up to `MaxWaiting`. `takeResponse` then promotes the next queued message. `MidiOutLongMsg` only calls `discardResponses` before sending, so anything that arrives after the send wins the slot, whether it is a stray or a stale answer. On a time-out, `TimedOut` discards responses, but the SP may still answer later. `onMessagesArrived` raises the arrived flag for every batch, so foreign traffic lights the in LED and keeps `busy()` true.

I am dropping the queue and keeping a one-slot buffer that is gated by an outstanding request. `beginRequest` records the request, clears the buffer and stores an optional stricter acceptor. A message counts only if a request is outstanding, the slot is empty, it meets the answer rule (the SP header, set by the response wait) and it meets any stricter rule. Everything else increments a stray count and is left to the monitor, and for SysEx the flags change only when a message is accepted. `giveUp` remembers the abandoned request, capped at 16, because the SP answers in order. Then `MidiOutLongMsg` runs a resync before the next request. The resync is a directory status request whose kind does not match any given-up request unless all five kinds were given up, so its answer cannot otherwise be confused with a late one. If the resync fails, nothing is sent, and `GetSpResponse` has to report a time-out when no request is outstanding. The cancel and time-out paths call `giveUp`.

Tests should pin down several behaviours: a stray is rejected when nothing is outstanding, a second message is rejected while the slot is full, a foreign header is rejected, and the stricter rule filters correctly. After `giveUp`, the next send must resync first, and a failed resync must send nothing. `refuseIfBusy` must emit `refusedWhileBusy` only when busy.